Ending a game session is not sound while processing threads are in use. The end parks the galaxy's worker threads, frees what their passes read (the planet types, the traits, the empires' AIs) and only then destroys the galaxy. A worker that is woken during that end and finds a pass due can still run it, reading data that is already gone. A worker woken at the end should only finish and never run another pass. This needs a regression test, because the window is narrow and a normal run rarely hits it.

The order of the session's end is fixed: park the workers, free the planet types, the traits and the empires' AIs, then destroy the galaxy. While parked, a worker probably sleeps until it is woken either for the next pass or for shutdown. When the galaxy is torn down it wakes them all to exit. If the worker's loop checks whether a pass is due before it checks whether the simulation has stopped, a worker can run one more tick over objects whose shared data is already freed. I need to make sure the wake-up at the end leads only to exit. That ordering lives in the worker loop, which still needs a careful look, but what this file needs is a test that catches the bad order.

The race is hard to hit on its own, so the test has to force both halves of it. First, a pass has to be due whenever a worker wakes. I'll extend the existing Probe object. When a new flag is set, each tick moves gameTime on by a second, so the worker's next pass is always due. Second, the end has to leave the worker time to act after the pause. A sound end gives it no such time. For this I'll install a galaxy end hook that still calls stopSystemSearches, as the normal hook does, and then polls for up to a second. The Probe counts any tick that runs while simulationRunning is false, and the hook returns early as soon as that count is nonzero. If the fix is correct, the hook just waits out the second and sees nothing.

The test follows the shape of the threaded test above it. It sets singleThreaded to false and uses four threads. Through the SessionEnder callback it types place_probe every 100 ms until the session galaxy exists, then waits for at least three probe ticks. Everything is bounded by a 60-second limit. After that it sets the flag, bumps gameTime once, installs the slow end hook and asks the session to end. The hook must be installed at that moment and not at the start, because the session's scripts set their own end hook and would override an earlier one. That is why I need the system_search include, for stopSystemSearches and the hook setter.

Cleanup matters because later tests share the globals. Once runGameSession has returned, I clear the flag, put the end hook back to plain stopSystemSearches, and restore uiThreadCount. I also reset probeTicks and the after-pause counter at the start, so a leftover value cannot fake a result.

The assertions pin down four things. The session returns 0. At least three probe ticks ran, which proves the workers really drove the galaxy and the test is not empty. Zero ticks ran after the pause. Checking that galaxy is null afterwards confirms the end still completes. If the fix regresses, the after-pause count becomes nonzero and the test fails.